When a long batch of conversions finishes while I'm working in another program, or while the main window is minimized, nothing tells me it is done. I only find out by switching back and checking. I'd like a desktop notification when a run ends unseen, saying whether it finished or was aborted. It should also offer to open the output folder or show the error log. Some users won't want these popups, so the Options window's general settings need a checkbox to turn them off. It should be on by default, and its state should be kept with the other preferences.

The Options window's general grid currently has four rows. They hold the file-analysis choice, the split-by-chapters checkbox on row 2, and the simultaneous-conversions label and combo on row 3. Everything there is built in BuildLayout, wired in ConnectChangeHandlers, captioned in SetLang and loaded from AppParams in InitControls. The desktop-notification work itself happens on the main-window side. TFormMain decides in DesktopRunEnded whether the run was seen, and it only notifies when AppParams.NotifyRunEnd is true. That setting defaults to true in TAppParams, but the user has no way to change it yet. This form is where the control belongs.

I follow the pattern the other general options use. I create a checkbox with NewCheckBox, give it its own row 4 spanning both columns the way chSplitChapters spans row 2, and leave the column stretch alone. The toggled handler writes AppParams.NotifyRunEnd only when FUpdating is false. That guard keeps InitControls from feeding its own setChecked call back into the parameters. It matches how the other handlers in this form are probably guarded, though I'll check that FUpdating is set around InitControls. I could have used clicked, as the shortcut checkboxes do. Those are actions with side effects, though, while this is a plain preference, so toggled with the guard fits better. The caption is set in SetLang from a new options string, so a language switch relabels the control along with everything else.

Several things change alongside this. The form header needs the member pointer and an accessor for tests. The options string struct gets the new field, and the English key table gets "Notify me when a conversion ends in the background". Translations will probably fall back to English until the language files are updated, but that still needs a look.

A test should open the options form and confirm the checkbox starts out matching AppParams.NotifyRunEnd, both when it is true and when it is false. Toggling it should flip the parameter. Re-running InitControls should not write back to the parameter. Changing the language should update the caption.